Filling a text byte field needs a real-time safe path. Today the only way copies a parameter value's text by building new strings, so a frame pass that fills a text field from text it already holds can allocate on the device thread. The bytes written must stay as they are.

Today toText takes a juce::var, turns it into a string, takes a substring of size - 1 characters, then copies at most size - 1 bytes of its UTF-8 form into the cleared buffer. Both toString and substring can allocate, so the header excludes toText from the real-time safe list. A caller that already holds a juce::String should not pay for this. I add a noexcept overload taking a String. It clears the buffer, walks a CharPointer_UTF8 over at most size - 1 characters, and copies the smaller of size - 1 and the byte span walked. A static_assert pins String's pointer type to UTF-8, so the byte arithmetic holds.

The var overload then just forwards value.toString(). The doc comment narrows the exception to toText of a var. Copying size - 1 bytes can still split a character, as before, and empty text leaves the buffer all zeros. Tests should check that the output bytes match the old behaviour, including multi-byte text and text longer than the field, and that data sets and their frame passes allocate nothing.